In the generic extended data block editor, the list of byte counts is off. It keeps an entry per length starting from a first length fixed when the item is built. It also remembers the as-read length from that same moment, so it goes wrong once the block is rebuilt or its header changes. The list should offer only the lengths the block can really take, plus the stored one and the one the block was read with.

Right now the item keeps m_firstLength and m_readLength as members. m_readLength is set from the payload length the first time fillLengths runs, before the combo exists. m_firstLength only moves down when an OUI change shortens the payload. Every length from m_firstLength to the maximum goes into the combo, and the comments say invalid ones are only blocked from being chosen. So the row index maps straight to a length. That mapping, and the remembered read length, drift away from the block as read. I would rather ask for the block as read through asRead() each time. readLength() compares the tag code, the extended tag and the header length of the entry now and as read, and returns NoLength when the kind differs or the read size is below its header.

fillLengths then builds only the entries that can be chosen. A length qualifies when it is at least the least length and, for a kind with only a few lengths, matches sizesOfKind() once headerLength is added. The stored length and the read length are always included. Because rows no longer map straight to lengths, I store each length in the item data under LengthRole. onByteCountChanged must read the length from that data, not from the row, and that part still needs a look. Tests should pin down a few things: a fixed-size kind lists only its sizes plus the stored and read lengths. A block whose kind changed offers no read length. A length below the least is never offered unless it is the stored or the read one.